On a document whose mails have already been split, there is no way to go back and split it again by keyword. The split-by-page-count command works. The keyword-based split, command 361 on the ribbon, has an ID slot between split-by-page-count and rotate, but it does nothing in the frame. Users who chose the wrong keyword position, or who want to split differently, are stuck.

The command should re-read the run's pages and reopen the new-document flow at its keyword-position choice, so the user can redo the split from there. Cancelling that choice should end the flow cleanly.

The frame binds a fixed list of commands in kCommands, covering tool IDs, mail navigation, split-by-page-count, rotation, the edit sides and the page add/delete/move commands. OnLayoutCommand routes each one to a LayoutCommands method. Split-by-page-count is the only split the frame offers. The frame-side adapter implements ILayoutFrame with dialog hooks such as AskPageCount. Nothing reaches the keyword flow from the layout commands. The frame already has RunNewDocumentFlow, which takes a FlowCaller and a FlowEntry, so the flow can probably be entered partway.

I'll define ID_RESTART_KEYWORD_SPLIT as 361, next to ID_SPLIT_BY_PAGE_COUNT, and add it to kCommands right after that entry. I'll also reflow the array to one entry per line, because the paired layout no longer lines up cleanly. OnLayoutCommand gets a case that calls layout->OnRestartKeywordSplit().

That method lives in LayoutCommands and does two things. First it calls m_doc.LoadMailPages(), so the page list is filled before the flow runs. Then it calls a new ILayoutFrame hook, RestartKeywordSplit. I could call RunNewDocumentFlow straight from the frame's command switch, but that would skip the command layer and leave the page reload untestable without a real frame. Putting the reload in LayoutCommands and keeping the UI behind the interface follows the AskPageCount pattern. The frame's override then only calls RunNewDocumentFlow(FlowCaller::SplitRestart, FlowEntry::KeywordPosition). Every other ILayoutFrame implementer, including the test fake, must now provide the new pure virtual.

Some edge cases need a look. The flow itself has to ask before merging the existing mails. After the merge the group count should be 0 and m_bMailsSplit false. If the keyword window closes without a split, the choice dialog should come back, and Cancel there should leave the frame enabled with the mail-navigation category hidden. I expect this to come from SplitRestart handling inside the flow, but it still needs checking.

For tests I'll use two levels. The unit test uses the fake frame. It starts from an empty page list, calls OnRestartKeywordSplit, and checks that the page list now matches the run's page kinds and that the frame hook fired once. The frame test builds a letter document with two groups and issues command 361 through the ribbon. It picks the keyword card, accepts the merge question (ASK_MERGE_MAILS), sees the keyword window opened with caller kind 1 and the groups merged, closes it, and cancels the returned choice. It then checks that the keyword position is the last page, the mails are not split, the frame is enabled, and the mail navigation is hidden.